The pool's add-value path writes value records with its own private copy of the layout: how a record is classed, when the end mark goes in, and how the filler after the value is reserved. The stob writer keeps a second copy with slightly different rules. Two hand-kept writers of one on-disk format will drift apart. I want value records written in one place, with the pool's and the stob's differences stated as rules rather than as separate code. The pool's add must behave exactly as it does now: the same bytes, the same refusal before anything is appended, and the same 0-or-−2 results.

Today `MuStAddPoq` validates its arguments and then calls a local `classFor`. That function takes the Fzbuf's size plus one for the end mark and rounds it up to `align`. It fails if the result exceeds 0xFFFFFFFF. Otherwise it picks the class with `StasisInt2Ruff`, takes the bound from `host::ruffBound`, and fails if the bound is below the stored count. The local `appendValue` then writes the value-record mark, the class, the Fzbuf's content, and always the end mark. It reserves the rest up to the bound with `StpFsbufAssumePut` in pieces of at most 256, and turns any failure into `STASIS_E_WRITE`. The stob writer, `putValueRecordAt`, does the same job under different rules. It rounds the bare content size without counting the end mark, writes the end mark only when the content falls short of the area, returns −60 when the filler is refused, and always produces some class.

The problem is that there are two writers of one record format. A change to the record's layout would have to be made twice. The differences between them, whether the end mark counts toward the class and which filler piece size applies, are currently implicit in code rather than named.

I'll split the shared writer into two steps. `shapeValueRecord` takes the stored length, the alignment and a set of rules, and returns the class, the area, the filler piece size and a `holdsAll` flag. `putValueRecord` writes the mark, class, content, optional end mark and filler, with the end mark and filler decided by the layout's data-area rest. The pool passes `layout::kPoolValueRules`, which I expect to count the end mark. `putValueRecordAt` keeps its own seek and lost-bytes check and then calls the same writer. I could instead have the pool call `putValueRecordAt`, but that would be wrong in three ways. It seeks to a position, while the pool appends at the current stream position under the append lock. Its rounding ignores the end mark. It never refuses a length. Separating the shape from the write keeps the pool's check ahead of any append: `MuStAddPoq` returns `STASIS_E_WRITE` when `holdsAll` is false, before the writer lock is taken.

The edge cases need checking against the old behaviour. The old refusal fired when the rounded length passed 32 bits or when the bound was below value bytes plus one. The new shape reports `holdsAll` true only when the classed length fits in 32 bits and the area is at least the stored count plus the counted end mark. That should match, provided `classedLength` adds the one for a counted end mark before rounding, which I still need to confirm. The old pool code always wrote the end mark. The new writer writes it only when the area has room after the content. Since `holdsAll` guarantees at least one spare byte under counted rules, the end mark should still always appear, but I'll verify `restOfDataArea` gives that. A filler refusal now comes back from the shared writer as −60. The pool's thin `appendValue` wrapper maps every non-OK status to `STASIS_E_WRITE`, so the pool still returns 0 or −2. The filler piece size now comes from the rules, and the pool's rules should carry the old 256.

The includes have to follow. `<algorithm>`, `host/size_classes.h` and `layout/file_records.h` are no longer needed in the pool file, which instead needs `image/record_writers.h` and `layout/value_record.h`. The file comment about appending under byte 35 and indexing under byte 512 still holds.

Tests should pin the pool's output byte for byte against the old writer. They should cover values sized just under, exactly at and just over a class boundary, for several power-of-two alignments, including the case where the value plus the end mark exactly fills the area. They should check that a length no class holds is refused with −2 and leaves the file unchanged, that a non-power-of-two `align` is still refused as a bad argument, and that stob records written through `putValueRecordAt` are unchanged.